When someone picks an installation and then an operating period on the visit screen, each click immediately pushes that choice into the data logger results screen. This happens before the person presses Continue. So the results screen can show a selection that was never confirmed, or that was changed afterwards. The period's start and stop, which the person checks the instrument file against, should be part of the confirmed logger run in the document. They should be taken from there only once the choice is confirmed with Continue.

Right now MSHFlexInstallationID_Click calls program.frmDataLoggerResults().showInstallationToConvert(id) as soon as a row is clicked. MSHFlexOperatingPeriod_Click calls showPeriodToConvert with a formatted start and stop string, the installation caption and the log. cmdDataLoggerContinue_Click later sets program.document().logger to only the installation and operatingPeriod. The results screen therefore learns about a selection through clicks, not through the committed run, and a tentative or abandoned click leaves state behind on it.

I'll keep the start and stop strings in frmStart members, m_periodStart and m_periodStop. I'll format them the same way as now: date, six spaces, trimmed time for the start, and seven spaces for the stop. I'll write them into the LoggerRun along with the installation and period when Continue is pressed, so LoggerRun gains periodStart and periodStop. I prefer this to keeping the push calls and also writing the document, because it leaves the document run as the single source of truth. It also drops the forward dependency on frmDataLoggerResults from this file. The showInstallationToConvert and showPeriodToConvert declarations go away. openForConnectedReadings probably needs to read the period from program.document().logger instead, and I still need to check that in the results screen's sources.

On the edge cases: if the person changes the installation after picking a period, the members keep the old period's values. Continue is enabled only from the period click, though, and it is worth checking whether offerLoggerSelectionAgain resets it. I also need to confirm that writeUnfinishedLoggerFile serialises the new fields or deliberately ignores them. A test should pick an installation and a period, press Continue, and assert that the document's logger holds the exact formatted start and stop strings. It should also assert that clicking alone changes nothing on the results screen.